When an HTTP/2 server ends a connection with a GOAWAY, any requests that carry a body and were sent alongside it on that connection go unanswered. Those requests are currently treated the same way as GETs and HEADs. They are sent back to wait for another connection, reset, and sent again, but they go out without their body, so they hang and never finish. Any request with a body that a GOAWAY leaves unanswered should reach the server exactly once, with its body intact, and complete normally. No request should wait indefinitely.

Today CurlMulti handles a request that a GOAWAY left unanswered by taking it off its connection, marking it sentBack and failing it back to curl: CURL_SOCKET_BAD from the open-socket path, CURL_PREREQFUNC_ABORT from the pre-request path. The transfer is then reset and waits in the list for a connection that will take it. refusedAtTheEnd already limits its own path to GETs and HEADs by checking CURLINFO_EFFECTIVE_METHOD. The two callback paths don't check the method. A POST caught there is reset and sent again without its body, and probably just sits there waiting.

libcurl already re-sends a request with a body after a GOAWAY, rewinding the body itself, and opens a new connection if it needs to. So the right fix is to leave those requests to libcurl rather than teach the wait list to restore bodies. I'll lift the method check out of refusedAtTheEnd into a small helper, goesAgainFromTheWaitList, and use it in all three places. In the open-socket callback, a request with a body that has an ended connection should still be taken off that connection with leave(). It should then be counted as unplaced on its origin so the bookkeeping matches the socket libcurl is about to open for it. I also skip the mayOpen check for it, because libcurl decides where it goes. In the pre-request callback, the connection is still marked as going away and the refusal is counted, but the abort only happens for GET and HEAD. A body request then continues through the normal leave-and-reassign path. The class comment needs a sentence saying this.

One edge case to keep in mind: the effective method can come back null. The helper treats that as "not from the wait list", the same way refusedAtTheEnd did before.

The test should use BoundedNetworkAccessManager against an HTTP/2 LocalHttpServer that allows two requests per connection. A fast GET and a slow GET fill that connection. Three POSTs are then sent beside them. Each POST must arrive exactly once with its own body, finish without error with the reply "taken", and land on a second connection. A transfer timeout guards against a stall.